The socket component's notification flags (DataArrived and the lookup-done flags) and settings like ServiceName and Port are plain writable fields that tests and callers poke directly. They should be readable from outside but changed only by the component itself, and existing tests should keep working.

This test is about data announced while earlier replies are still being served. Right now it writes socket_->DataArrived = false after sending "GO" so that only the second batch's notification can satisfy the wait. Once the flags sit behind a read-only view, the fixture no longer re-exports DataArrived, so that assignment can't stay. The fixture already exposes ResetState, so I'll clear the flag through it and read it back through Notified().DataArrived. That keeps the test talking to the same surface as the other lookup tests, and I won't add a setter just for one test.

I still need to check what ResetState does beyond clearing DataArrived. It must not drop buffered reply data or touch the connection, because right after the wait the loop reads the held replies plus four more and expects the last reply to be "200 second 4". If it also resets Canceled or AsyncError, that is harmless here. The 5-second wait limit stays as it is.